When a revert puts the install-time database back, the revert record does not say where the replaced database was kept, so staff and support cannot find it afterwards. The record should carry that location through the state file and into the till's pending-revert answer. Every other revert's answer should stay as it is.

The revert record today holds who asked, the verifier, the from and to versions and the instant. It has no field for the file that a revert moved aside when it restored the install-time database. I am giving RevertRecord an optional database_kept_as. The writer always emits "databaseKeptAs", written as null when it is empty. The reader takes the key as optional_may_end, so older state files without it still read. The till's update_pending_revert adds the key only when it is set, so the answer for a revert that did not touch the database stays as it was.

This file holds the state round-trip test. full_record has to build the record with the new sixth member, set to std::nullopt. full_text has to expect "databaseKeptAs": null after "at", because the writer places it there. That pins down the key order and the null case. The other tests that build RevertRecord need the extra argument too. The till test should check the set case, where the path comes through verbatim.